The RTSP client sends credentials on every request before any challenge arrives, and a 401 to SETUP, PLAY or a keep-alive (for example after a nonce rotates) seems to end the session. It should send credentials only after a challenge and answer each 401 once.

Today EndRequest always asks m_Authen to build an Authorization header, so credentials go out before the server has said which scheme it wants. A Digest-only camera can receive a password it never asked for. A 401 probably gets proper handling only for DESCRIBE. A rotated or stale nonce on a later request likely ends the session instead of being retried. I want a header only once a challenge on this connection has been parsed, and a single common path for a 401 to any pending request except TEARDOWN.

That path needs two per-connection flags, both cleared in ResetConnection. The first marks that a challenge was understood. The second marks that the pending request is already the answer, so a second 401 ends in JX_ERR_AUTH instead of looping. It also fails when there is no user or the challenge cannot be parsed. Any non-401 reply clears the retry flag. A SETUP retry has to find the stream still in kStateSetupSent and put it back to idle. Tests should check that no header goes out before a challenge, that exactly one retry happens for each method, and that a repeated 401 is refused.